The test that checks a candump log too long for the replay clock is refused is harder to read than it should be. It runs a two-row table with a flag and an early `continue`, so one test mixes an accepted case and a refused case behind a branch. The test should state its two cases directly, keep checking the same behaviour, and make the time span of each case easy to see.

The test ALogLongerThanTheClockHoldsIsRefused loops over two rows, each a last record plus a `taken` flag. When the flag is false, it expects CandumpReplay's constructor to throw std::invalid_argument and skips ahead. When the flag is true, it builds the replay, starts it at t0, expects one record due at t0, and expects the next due time to be 2000000000 seconds later. The table has exactly one row per branch, so it adds SCOPED_TRACE and the flag without covering more cases. I'll write the two cases out in sequence: first the refused log ending at 9467280000.0, then the accepted one ending at 2000000000.0, which I'll name `longest`.

The assertions stay the same. These are the throw, the single record taken at t0, and the exact gap of std::chrono::seconds(2000000000) to nextDue. That gap also shows the accepted log's time is neither wrapped nor clamped. I'll add short comments giving each span in years (300 and 63), measured against the 73-year quarter of the clock that the comment above the test already mentions. That way a reader can see the two cases fall on either side of the bound. No production code needs to change.